When the two pictures of a comparison load at the same time, only one of them finds a decoder process already waiting. The other starts a fresh decoder and pays tens of milliseconds while it loads FreeImage and its libraries. On top of that, the spare decoder is started while the current picture is still decoding, and that startup competes for cores with the work in flight. I want enough decoders waiting for both pictures of a comparison to start at once. The spares should be started only after a decode has finished, so they don't slow decodes in progress.

Today TSpare holds a single TStarted in FStarted. Take hands it out if it belongs to the same Program and its socket is not readable; a waiting decoder never writes, so a readable socket means it has gone. Otherwise Take resets the socket, kills the process and returns false. Refill spawns one decoder if FStarted.Pid is negative. Send calls Spare().Refill() right after SendMessage, so the next decoder is spawned while the current one decodes. With a comparison, two loads run together. The first takes the spare and the second spawns cold. Each Send that finds no spare waiting then also spawns a process in the middle of decoding, which on two busy cores only steals time from both decodes.

The fix is to hold several spares. The header gains a constant WaitingDecoders = 2, which the tests also use. FStarted becomes a vector of TStarted. Take pops from the back and checks each entry the same way as before. It returns the first one that matches Program and is still alive, and kills every entry it rejects along the way. That keeps the rule that a stale or wrong-program spare never lingers. Refill loops until the vector holds WaitingDecoders entries. If Spawn fails it stops rather than retrying, and it sets FOwner each time a spawn succeeds. Discard kills and clears all entries. The destructor still discards only when FOwner equals the current pid, so a forked child doesn't kill decoders that are not its children.

For timing, I take the Refill out of Send entirely and rely on refilling when a request is done. The comment says the destructor of TDecoderProcess does this. I still need to confirm that the destructor actually calls Refill on every path, including timeouts and crashes. If it doesn't, spares would stop being replaced. One alternative would be to keep refilling from Send and just raise the count. That would make the contention worse, since two processes would start during every decode. Starting after completion means the spares load their libraries and take their heap while the cores are idle.

There are some edge cases. Take may kill several dead or mismatched spares in a single call, and all of that happens under the lock. If the program path changes, every old spare gets discarded on the next Take. A partial refill leaves fewer than two spares, which is acceptable. StartDecoderInAdvance now starts both spares at program start, and its header comment needs to say so.

The tests should pin down the counts. After a load, the child count should equal WaitingDecoders, not 1, and it should stay there after rounds of crashing decodes, with no zombies, leftover descriptors or shared mappings. When the owning program is killed, every waiting decoder should end on its own. The orphan count should reach exactly WaitingDecoders.